Callers that start a program through the shared child-process helper cannot choose the directory it runs in. The end-to-end tests need the program to start inside the scene's working directory, with its console captured. Without that, they keep their own hand-rolled fork-and-exec code.

Today child_start forks, puts the child in its own process group, wires the pipes to descriptors 0 and 1, and redirects output and errors to files when paths are set. It then runs the optional prepare hook and calls execve. Nothing changes the working directory. That is why the end-to-end fixture forks by hand, just so it can chdir into scene.work_dir first. I want a directory field on child_process. When it is non-empty, the child enters that directory before exec, and the fixture can then set it instead of forking itself.

The order matters. I split the existing combined condition and put the chdir after both redirects, so a failure message from chdir lands in the captured errors file. Such a failure prints "cannot enter" with strerror(errno) and then takes _exit(127), like the other failures. prepare then runs after chdir, so a hook sees the final directory.

The directory is entered before execve, so it probably also affects how a relative program path like args[0] resolves. That still needs a look.

A test should start a program with directory set and check that it runs there. It should also give a missing directory and check for exit 127 and the message in the errors file.